The screenshot run no longer produces correct shots now that the advanced dialog's read and the operations run off the window thread. After the start-up operation, the status window and main window are captured and the advanced dialog is opened. The next capture happens immediately, while the dialog's read is still running. The "zaawansowane.png" image can therefore show a stale or half-updated dialog. Each capture should wait until the work before it has finished.

Today sprawdz() returns early until the main window is enabled and Timer1 is no longer armed. Once that holds, it stops czekanie_ and runs every step in one pass: it saves status.png, clicks Form3's Button1, saves glowne.png, calls zaawansowane(), saves zaawansowane.png, clicks Button2, saves o_programie.png, sets wynik_ and closes. That was fine while zaawansowane() did its read synchronously. Now the dialog's sequences go through TForm1::w_tle on the worker thread, so the following capture races the read.

I could block until the work finishes with zaczekaj_na_prace(), but that holds the window thread and defeats the purpose of the worker. Instead I'll keep sprawdz() polling and split it into steps. zajety() joins the early-return guard. A krok_ counter records that the first two shots and the opening of the dialog are done. The running result moves into a member ok_, because it now spans two calls. czekanie_ keeps firing between steps and stops only in the final step. A test should check that zaawansowane.png is taken only after zajety() has gone false, and that a failed early save still gives wynik_ 1.